The input posting path keeps the first waiting input in a separate slot ahead of the lazily made queue of waiting inputs. This adds state, branches and a long comment to a delicate ordering path. The wanted outcome is one waiting queue, with arrival order and the lazy allocation kept, and simpler code.

When an input is posted while another is being delivered (m_delivering true), the code today parks it in m_firstPending if that slot is empty and m_pending is absent or empty. Otherwise it goes to the back of m_pending. The delivery loop drains m_firstPending first and then pops from m_pending. The idea was to avoid the deque's two allocations in the common case of a single wait, such as a run posting its own end while delivering its completion. The price is a second container whose ordering relative to the deque I have to reason about every time. I judge the saving not worth it. m_pending is already an optional that is only made when an input must wait while m_firstPending is occupied, so runs that never wait still pay nothing.

I'll drop m_firstPending and its branches in both post and the loop, and rewrite the member comment to explain the lazy deque. The <optional> include probably stays, since m_pending still uses it. A test should post several inputs during delivery, including the first one that waits, and check that they are received strictly in arrival order. It should also check that m_delivering clears once the queue drains.